Every menu screen, the pause menu included, does its own work for pictures, lines of text, layout size and starting a game. They drift apart. Long words such as custom map file names run past their box or wrap onto a second line. A game started from one menu does not get the same handling of title music, pointer confinement and frame rate as one started from another. Menus also size themselves from the configured resolution even when the window fell back to 800 x 600. Menus should share one consistent way of doing these things.

Right now this header offers three things. load_menu_image loads a smoothed picture. draw_cursor scales cursor_sprite by the CursorPulse and draws it at the mouse. menu_frame_limit switches the window's limit to max_framerate, or to none, and only does so under the alternate timer. Each screen then handles its own events, draws its own cursor and manages its own frame limit. The game loop follows the same pattern: it draws the cursor and presents the offscreen scene itself. That is why the same chores keep being written again.

I am moving the screens onto a common screen loop that owns the cursor, presenting and the frame limit. So draw_cursor and menu_frame_limit leave this header, and the frame limit becomes a set_frame_limit with menus and none modes on the screen side. What stays here is what a screen still does for itself. That is a picture placed at its top-left corner, and a font path the menus can live without. It is also a one-line text fit to a width, plus drawing text at a corner or centred on x. I could have kept each screen doing these, but the custom maps list is exactly where cut-off names matter, and one helper keeps every screen alike.

Layout uses the window's actual size, not the configured resolution, because the window may have fallen back to 800 x 600. Starting a game from a menu gets one routine, play_from_menu. It lifts the frame limit and stops the title music. It grabs the pointer only when windowed with confine_cursor set, then runs run_game. Afterwards it releases the pointer and restores the menus' limit, but only if the window is still open, since a close during play must not be touched afterwards. SFML's grab works on the inner rectangle, a little inside the outer frame, so I note that. The custom maps screen gets a callback that returns a status line, and the game loop stops drawing the cursor in finish_frame.

fitted_text first turns newlines, carriage returns and tabs into spaces so the result is one line. It then drops characters from the end until the words plus "..." fit. A width too small even for "..." still ends at a bare "...", which may overflow, and that is acceptable. Tests should check four things. Text that fits comes back unchanged. Cut text ends in "..." within the width. Newlines, carriage returns and tabs never survive. play_from_menu leaves the pointer ungrabbed and the menus' limit restored when the window stays open.